Disabled items in our custom-drawn menus are almost unreadable. Their captions, and the submenu arrow, are painted in the button face colour on the menus' white fill, so they nearly disappear. Disabled entries should still be legible as greyed out, in the same grey the system uses for disabled text elsewhere.

Today `TMenuLookStyle::drawItem` picks black for enabled text. For a disabled item it uses `buttonFace()`, which is the palette's Button colour. The submenu arrow's brush uses the same fallback. On the white item background that light colour barely contrasts, so the caption is close to invisible. The Button role was the wrong role: it is meant as a fill, not a text colour. The palette already has a role meant for exactly this, the Disabled group's Text colour. I'll add a small `disabledText()` helper next to `buttonFace()` so the caption and the arrow share one source. `buttonFace()` itself stays, since it is probably still used for other fills. I'm not hard-coding a grey, so the menu follows the system theme the way the main menu does.

The existing generalMenu test checks that the disabled item's caption region contains the button face colour. That check has to change to look for the palette's Disabled Text colour instead. It should keep asserting that there is no black in that region, and that the strip and the grey icon stay as they are.